The MMX bicubic samplers use names that don't match the rest of the resample code. Other kernels put the instruction set last after an underscore, like the AVX2 row kernels and the _C row loops. The MMX samplers instead put "Mmx" in the middle of the name, and in the clamped variants it sits before "Clamped". That makes them hard to find by pattern and easy to mistype. I'd like all six MMX bicubic samplers, plain, Over and OverAlpha plus their clamped wrappers, renamed to the suffix convention. Their behaviour should not change.

This file defines six MMX samplers. SampleBicubicMmx, SampleBicubicOverMmx and SampleBicubicOverAlphaMmx each compute BicubicLanes, pack it, or compose it with OverLanes (optionally after ScaleByAlphaLanes), and then call _mm_empty. Each of the three "MmxClamped" variants passes its unclamped sibling to SampleClampedWindow. The only problem is the naming. The ISA tag is infixed, and in the clamped forms it comes before "Clamped". So the names don't read like the AVX2 row kernels, which are being renamed to BicubicRow_AVX2 and the like, or like the _C row helpers.

I'll rename them to SampleBicubic_MMX, SampleBicubicOver_MMX and SampleBicubicOverAlpha_MMX, and move "Clamped" ahead of the suffix, giving SampleBicubicClamped_MMX and the matching Over and OverAlpha forms. I considered keeping the old names as inline aliases for a while. I'd rather not, because a second spelling keeps the inconsistency alive and these are internal symbols. The bodies stay exactly as they are. The only edits inside them are the function references handed to SampleClampedWindow, which have to follow the new names. The wrapped signature of the OverAlphaClamped variant keeps its second line. Its indentation may look slightly off after the rename, which is cosmetic.

The header declarations inside the MMX block need the same renames. So does its comment on the AVX2 kernels, which names the samplers those kernels mirror. Any dispatch tables, sampler-form structs in the tests (the BicubicForm entries), and benchmarks that refer to the old names still need a look and an update. Otherwise the build will fail, which is the check I want. No new test is needed because behaviour is unchanged. The existing CheckBicubicForm comparison against the owltest reference, run with the MMX mask on, should pass unchanged, and a clean compile confirms that nothing still uses the old spellings.